The application redraws every frame even when nothing visible has changed, which wastes GPU and power. Frames should be drawn only when something on screen changed. A 3D control's entity must still redraw whenever it is shown or animating, or it will look frozen.

The application loop now draws a frame only when something has marked a change since the last drawn frame. An undrawn frame still fires the frame events, so animation time keeps advancing. For most sprites the quad buffer shows whether anything changed. cControl3d is different. When it fills its sprite, the renderer draws the entity in the sprite's place, so the quads never reflect the entity's moves or pose. If I mark a change when the sprite is filled, the frame that draws it stays pending. The animation update runs every frame, even undrawn ones, so it must also mark a change while the control is visible and has a current or previous animation. Otherwise a playing or blending animation would freeze on screen.

I only mark after the m_play_animation early return, so a stopped control lets frames be skipped. I also gate on isVisible, so hidden controls cost nothing. A test should pin two things. A visible control with a playing animation keeps frames drawing. A hidden or non-playing control does not keep them drawing.